Passing `--font` or `--pixel-size` to `convert` silently switches the courier ramp to a measured one. So naming the very defaults the help lists, such as `--font 'Courier New'` or `--pixel-size 11`, changes the art. A font given only for `--png` or `--match shape` changes it too. I want the ramp changed only by `--ramp measured` or `--chars`, with defaults named explicitly leaving output untouched. A font option that nothing would use should be a clear usage error.

Today the option reading treats `--font`, `--pixel-size` and `--chars` alike: any of them turns the ramp into a measured one. That is why the art-options test can expect `convert --font 'Liberation Mono' --pixel-size 11` to match `--ramp measured`. The side effect is surprising. Spelling out a help default measures a ramp, and a font meant only for the PNG or for shape matching also rewrites the text art. With an explicit `--ramp courier`, all three are rejected under one message.

I'll split them. `--chars` still makes a measured ramp, and its courier conflict gets its own message. `--font` and `--pixel-size` only pick the font for a measured ramp, for `--match shape` or for `--png`. The ramp stays courier unless it is asked for. I could keep the implicit switch but skip it when the value equals the default. That would make behaviour depend on a value comparison and still surprise anyone who picks a different size. If the font options reach nothing that uses a font, as with a bare `--pixel-size 12`, I'll report a usage error that suggests `--ramp measured`, rather than ignore them.

The tests have to follow. The measured comparison now needs `--ramp measured` spelled out. The default-naming cases must produce the plain `convert` output. `--pixel-size 12` joins the exit-code-2 list. The parser test should pin the resulting ramp and whether a font is requested, including the png and shape cases. The byte-for-byte quick-conversion run needs `--ramp measured` added to its font case.